The write path for the line port handles "nothing waiting" and "data already waiting" in two near-duplicate branches. The drop policy is hard to see as a result. I want one clear path with that policy stated plainly, and no change in what callers observe.

Today `Write` branches on `heldAt_ < held_.size()`. When data is already waiting, it drops the payload if the backlog plus `len` would exceed `kHeldLimit`. That adds `len` to `dropped_` and still returns true. Otherwise it compacts away the consumed prefix, appends the payload and calls `FlushHeld`. When nothing is waiting, it assigns the payload to `held_`, resets `heldAt_` and calls `FlushHeld`. The idle case is the same work as the first branch: erasing an exhausted buffer and then inserting equals `assign`. So I compute `waiting = held_.size() - heldAt_` once. I drop only when `waiting > 0` and the total would pass the limit, and otherwise run the shared compact-append-flush sequence. This keeps the rule explicit: an idle line takes a payload of any size. I prefer this to keeping two branches that could drift apart.

One edge case matters. The subtraction assumes `heldAt_` never exceeds `held_.size()`; `FlushHeld` probably keeps that true, but it needs a look. Tests should cover four cases. First, an idle line accepts a payload larger than `kHeldLimit`. Second, a backed-up line drops and counts a payload when `waiting + len` is over the limit, yet returns true. Third, a payload that lands exactly at the limit is kept. Fourth, after a partial flush, later writes append after the unsent remainder.